The preview calculation runs every registered calculation condition to the end, however long that takes, and this can hold up the interface. It should be possible to give the preview a time limit. Once the time is up, the conditions not yet calculated are simply left out: no result file is written and their stored correlation coefficient is not changed. The data points should still be drawn.

Today RunPreviewCalculation scans the data files and then calculates each entry in p_.CalcConds. For each one it writes the result file at c.Path and reports the correlation coefficient through hooks.showCorrCoef. Nothing in PreviewHooks bounds how long this takes. I plan to add a steady_clock deadline to PreviewHooks and check it before each condition. Data-file scanning is cheap and is what gets the points drawn, so it still runs, and the call still returns true. Only the per-condition work is skipped once the clock has passed the deadline. I prefer this to cutting a condition off partway, which could leave a half-written file or a partial coefficient. It also keeps the check simple. The default deadline should probably mean no limit, so existing callers behave as before. I still need to check that every caller either sets it or relies on that default.

The test needs two data files and a CorrCoef seeded to 0.5 on every condition. With a deadline of "now", which has already passed, the preview should still succeed. It should call showCorrCoef for no rows, create no file at any c.Path, and leave every CorrCoef at 0.5. A second run with the deadline an hour away should report one row per condition. That confirms the earlier cut-off left nothing behind that blocks a full run.